When code under test pops up a modal message box that no test expected, today's test binaries either hang waiting for a click that never comes or get an unrecorded answer silently. That hides real bugs. Every test should start in a mode where any unanswered box fails the running test at once, naming the box, and is dismissed. The same should hold again after a test's own box answering ends.

The shared test main macro builds a QApplication, sets AA_Use96Dpi, constructs the test object and runs QTest::qExec. Nothing is installed on GUI::DialogSeam beforehand. BoxAnswerer's destructor resets the seam with an empty answerer, and signOutRequests does the same by hand. So outside a BoxAnswerer's lifetime a box reaches whatever the seam does with no answerer, probably the real modal exec, and a test blocks. I want one place that installs a failing answerer. It reports the dialog's class, title and, for a QMessageBox, its text through QTest::qVerify(false, ...), then rejects the dialog so the code under test keeps going. The macro calls this right after the QApplication exists, because dialogs need it. The BoxAnswerer destructor calls it instead of clearing the seam. signOutRequests does too. The macro needs the BoxAnswerer header included. I also reformat the macro's continuation backslashes to the wider column.

Failing loudly exposes boxes that tests used to pass over, so some tests need tightening. The export stop test should check that exactly one box appeared. The missing-file-manager test should expect two boxes, one each from "Open" and "Show in folder", with the same title and text each time, and two log lines. Any test that produces a box it does not answer will now fail. That is what this change is for, and those tests should be looked over.